The print portfolio dialog always stays on top of every window, so the preferences it opens from "Edit Views" can end up hidden behind it. Saving to PDF without a printer can also overwrite an existing file without asking. The dialog should sit above its main window only, with what it opens showing above it, and the user should be asked before any existing PDF is replaced.

Right now the dialog is created with Qt::WindowStaysOnTopHint, so it floats above everything. pbEditViewsClick passes the stored mainWindow_ to RunPreferences, which makes the preferences a child of the main window. Those preferences can then open underneath the always-on-top print dialog. I'll drop the hint and parent the preferences to the dialog itself. The transient parent then keeps the dialog above the main window, and the preferences come above the dialog. With that, mainWindow_ has no use left, so it goes. I'll also update the header comment about who owns what.

For PDF, the save prompt uses the static getSaveFileName, and afterwards ".pdf" gets appended to a name that does not already end in it. Any overwrite check by the file dialog applies to the name as typed, not to the file actually written. I'll use a QFileDialog in AcceptSave mode with a default suffix of "pdf". That should make its own replace question match the real file. Where the code still appends ".pdf" itself, I'll ask through a new ConfirmReplace hook before overwriting an existing file. It is a std::function like AskPdfFileName, so tests can swap it out.

Tests should pin down three things. The dialog lacks the stays-on-top flag. Its transient parent is the main window. The preferences window opened from it is active, with the dialog as its transient parent.